When a safety copy of the library is interrupted (the program is killed or crashes mid-write), its unfinished ".part" file stays in the safety-copy folder forever. These leftovers pile up and waste disk space. Nothing ever cleans them. They should be cleared away, both when a later copy is made and when the program starts. A copy that another running instance is still writing must not be touched.

Today SafetyCopies::write makes a copy through DatabaseCopy::write and then prunes the oldest finished copies beyond `kept`, but it only looks at "*.db" names. A killed copy probably leaves a "*.db.part" file behind, and nothing ever removes it. I want write to also remove those leftovers. It can't just delete every ".part" file, though, because another process may be writing its own copy into the same folder right now. So I take the moment just before this copy begins and remove only the ".part" files last modified before that moment. A copy started earlier that is still being written keeps its file fresh. I also need to check that DatabaseCopy really writes through a ".part" file.

At program start, no copy of this process is running, so I add removeLeftoversAtStart. It uses a quiet window of UnfinishedCopies::quietMinutes before now, so a copy being written by another instance is spared. Both paths go through a shared helper (UnfinishedCopies). DatabaseBackups::prune can then apply the same rule to its dated ".part" files. The header needs QStringList for the returned names. A test should fix the clock and pin three things: an old ".part" file is removed, a recent one survives, and finished copies are untouched.